Running an operation over many files handles them strictly one after another, so large batches take a long time even on machines with many cores. Operations whose files do not depend on each other should be able to process several files at once, each in its own process. The log and the final per-file report must stay exactly as they are in a sequential run.

Today Execute walks the files in a single loop. For each file it checks for a cancel, sets the progress position, logs "Processing file", resets fileStatus_ and fileFailed_, and calls ProcessFile, catching exceptions as "Processing error". It then decides the final status: a failure status is kept, and anything else becomes "Done". Last it bumps failedFiles_ if the file failed. Because everything passes through those member fields, the steps cannot be spread across processes. I will split the loop body into RunFile, which produces a TFileOutcome holding the status and failed flag, and FinishFile, which applies the outcome in the parent. A child process can then send back only the outcome and its log lines. FinishFile now writes the failure status back explicitly, since that status may have been set in a child.

Not every operation is independent per file, so the default answer is no. The parallel path runs only when an opt-in virtual says so, Jobs is above 1 and there is more than one file. Otherwise the old loop runs unchanged. FindReplace opts in except when MakeProject is set, because the project belongs to the parent, and except when compiling over a database connection that processes cannot share. RunFilesApart itself lives in a separate source file. Tests should check that a run with Jobs above 1 gives the same log order, statuses and failure count as a run with Jobs of 1. They should also cover a "Cancelled" status, which must not be counted as a failure.